Test databases are named from the process id and a per-process counter. When several test runs share one database server, for example from separate sandboxes where process ids repeat, two runs can end up with the same name. One run can then drop or reuse the other's database and cause spurious failures. Each run needs names that do not collide.

Today the TBancoTeste constructor builds the suffix from QCoreApplication::applicationPid() and a static QAtomicInteger counter. The counter only keeps databases apart within one process. Across processes, uniqueness rests on the pid, and that breaks when independent sandboxes or containers hit the same server, since their pid namespaces often start from the same low numbers. Two runs with equal pids get equal suffixes, and ApagarBases or setup in one run can wipe the other's data mid-test.

My fix adds a random part that is computed once per process from QRandomGenerator::system() and written in base 36 to keep the name short. The pid and counter stay in the name. The counter still separates instances inside a run, and the pid is still handy for telling which process left a database behind. I make the random part static so every database from one run shares it. Any cleanup that matches names by pattern probably needs checking against the longer suffix, along with identifier length limits on the engines. One test should check that two TBancoTeste instances get distinct names, and another that their suffixes share the same run token.